Images can only be decoded from a file that the library opens by path. Callers who already hold a PNG or PNM image in memory, say received over a network or embedded in a program, must first write it to a temporary file. I want the same decoding to work on a buffer of bytes, with the same results and errors as for a file. The size limits are also hard-coded and count pixels, so a multi-channel or 16-bit image can need far more memory than the limit suggests. Limits should bound the bytes actually allocated, and callers should be able to see them.

Today the decoder header declares cedge_decodePng taking a FILE* opened at its start, and the caller reads eight bytes, rewinds and dispatches to PNG or PNM. The size limits live here as CEDGE_MAX_IMAGE_SIDE (65536u) and CEDGE_MAX_IMAGE_PIXELS (1u << 28). The pixel cap ignores channels and bit depth, so a 16-bit multi-channel image near the cap allocates several times what a gray 8-bit one does. Decoding is also tied to stdio, which is why there is no path for in-memory data.

I change cedge_decodePng to take a pointer and a size. A FILE over memory via fmemopen is not portable, and libpng accepts a custom read callback over a buffer, so the callback has to refuse to read past size. The file path then becomes: read the bytes, then decode them. Read errors surface before the decoders run, so the PNG decoder no longer reports CEDGE_STATUS_FILE_UNREADABLE, and its comment drops that status. The PNM reader has to parse its header from the buffer too. stdio.h goes, and stddef.h comes in for size_t.

For the limits I check against constants in cedge.h, so callers can see them. A small inline predicate in this C header lets the C PNG decoder and the C++ PNM reader apply the same rule. It rejects zero width or height, caps each side, and computes width × height × channels × bytes per sample in 64 bits, using two bytes when bitDepth exceeds 8. That keeps the product itself from overflowing.

Tests should check a side exactly at the maximum and one above it, and the byte boundary with 16-bit and multi-channel images. A truncated buffer should give CEDGE_STATUS_FILE_NOT_IMAGE, and decoding from memory should match decoding the same file.